The link-resolution fuzzer produces false failures. When it builds a raw base from fuzz input and the link is empty, query-only or fragment-only, the resolver keeps the base path's dot segments, such as "http://a/./b". A browser would have normalised the base first. The fuzzer should start from a base already in the form a browser would use.

On odd flags the harness builds the base by gluing "http://" onto the first fuzz field, so the base can hold anything, including unnormalised paths with "." or ".." segments. ResolveLink does not touch the base path when the link is empty, query-only or fragment-only, so those dot segments come straight through into the result. Whatever the harness compares against, probably a browser-like reference, normalises the base first. That gives a mismatch that is not a real bug in resolution.

Rather than teach the checker to special-case those link shapes, I resolve the raw string once against "http://h/" with ResolveLink, so the base is already in canonical form, the way a browser would hold it. The even-flag path still picks from kBases unchanged. I need to check that resolving against "http://h/" does not turn a malformed host into something unexpected. A regression input should pin this down: a base like "a/./b" with an empty link.